A worksheet cannot be opened from the command line today. The only options are --alias NAME to connect at start and one FILE that loads into the result-set statement box. Users want a start-up option that opens a worksheet, on the --alias connection when one is given, with the FILE loading into that worksheet. Help and usage should describe the option.

The CommandLine struct holds Help, Version, Alias, SqlFile, Platform and Error. Parse recognises only --help/-h, --version/-v, -platform NAME and --alias; anything else is the one FILE. FILE always goes into the result-set statement box. I need a boolean field, defaulting to false, that records the wish to open a worksheet. The header comment has to say that FILE goes into the worksheet when this is set. Parse gets a plain --worksheet branch with no value. UsageText gains the option, plus a note under FILE, and the help-output test expectation changes with it.

The main window has no knowledge of worksheets. So I am adding a "Worksheet..." popup item that stays disabled until connected and calls an OpenWorksheet callback wired by start-up. The same wiring probably serves the command-line request, run once the alias connects. That path still needs a look for the case of --worksheet without --alias, and for a failed connection. Tests should cover the menu items, including the new separator and item, and the parsing of --worksheet.